The parameter framework is tied to one fixed values struct that every effect must share. Each effect needs to supply its own value record, with its own size and layout, and descriptors should fill it at their offsets. Then new effects can reuse the framework without editing a shared header.

Right now FetchParams and BaseParam::Fetch take a ParamValues*. RenderRecord embeds a Params::ParamValues, and the render plumbing computes extra-layer slots by offsetting into that struct. The base descriptor already copies with memcpy at recordOffset and recordSize, the layer descriptor writes through a cast pointer at recordOffset, and neither looks at the struct's fields. So the only real coupling is the pointer type and the header include. I'll change the declaration to void* record and drop the ParamValues include from the descriptor header. Changing only the declaration keeps the existing behaviour: null still means "fetch without storing", and the function still stops at the first error. I prefer this to a template or a per-effect base struct, because the byte-offset design already treats the record as opaque.

Other places have to move with it. BaseParam::Fetch and the ParamAddLayer override change their signatures. RenderRecord's values becomes a pointer, which is null when the effect has no values. The pre-render handle must reserve aligned space after the record, and the plain path needs its own zeroed, max-aligned buffer. The slot writes become memcpy and must skip a null record. Any effect code that still includes ParamValues or reads record->values as a struct probably needs a look. Tests should pin down three things: values land at the right offsets in an aligned buffer, a null record fetches without crashing, and a zero-size effect allocates nothing.